The game player window opens wherever the window system puts it, not centred on the desktop the way the other forms open. It should centre itself the first time it is shown. Closing it should also tear down the player control cleanly, without stray events reaching the window.

Today the destructor only clears the FPlayer event handlers (OnGameStateChange, OnResize, OnTimer) and leaves the control to be destroyed later, with the rest of the window's children. That covers the three handlers I know of. But the control can still exist, and possibly still emit signals or repaint, while the window's members are being torn down. I would rather delete FPlayer outright at the start of the destructor and null the pointer. Then nothing from it can reach a half-destroyed window, and I don't have to keep a list of handlers in sync. I need to check that no other owner deletes FPlayer a second time. If it is a Qt child, deleting it removes it from its parent, so that should be fine.

For placement, showEvent already has a first-show branch guarded by FShownBefore that sizes Splitter2. I'll call services().PlaceWindow(*this, poDesktopCenter) there so the window is centred only once. Later shows keep wherever the user moved it. A test should check that the first show centres the window, that a re-show doesn't move it, and that destruction doesn't crash when a timer is active.